A decoded block's grid keeps every row as its own vector of optional doubles, plus a parallel vector for the stored raw values. Tables run to thousands of cells, so each grid costs one heap allocation per row and per copy. Grids should hold their cells compactly, and the test, comparison and JSON code should keep producing the same results.

Today `Grid::values` is a vector of rows, each a vector of `std::optional<double>`, and `raw` mirrors it with plain doubles. Every row is a separate allocation, and each optional roughly doubles the cell's size. I want one flat buffer per grid, laid out row after row with `columns.size()` cells per row. Rows then follow from the buffer size divided by the column count. Flattening only works if every row has exactly the column count, and the existing well-formedness test already asserts that. I mark an absent cell as quiet NaN rather than keeping a separate presence mask. The JSON writer already turns non-finite values into null, and decoded physical values should probably never be NaN themselves, though that still needs a check in the decoders. Because `values.size()` no longer counts rows, I add `rows()`, `valueAt()`, `rawAt()` and `set()`, and I have to update every caller that indexed `[r][c]` or used `values.size()`.

An edge case is zero columns: `rows()` must return 0 there, not divide by zero. The grid comparison can no longer see ragged rows, so its notion of "cell present" becomes "row and column both inside that grid's size". The column name and the x label have to come from whichever grid actually holds the cell. The tests should check `values.size() == rows() * columns.size()` and that `xValues` matches `rows()`. They should also check that an absent cell set through `set()` reads back through `valueAt()` as nullopt.